The startup benchmark and the flood benchmark each parse /proc stat files by hand to get a process's or thread's CPU ticks (utime plus stime). The two copies have already drifted apart: one checks for a missing ')' and the other does not. Both benchmarks should read CPU time from one shared place so that they keep agreeing.

Right now CpuTicks in the startup benchmark opens /proc/PID/stat and finds the last ')', so a command name that contains spaces or parentheses cannot throw off the field count. It then splits the fields after that point, takes field 14 as utime and field 15 as stime, and returns their sum. If there is no ')', it returns 0. The flood benchmark does the same walk for every /proc/self/task/TID/stat file, but it skips the npos check, so an empty or short read there would index from a bad offset. I want a single helper that takes a stat file path, so it works for both the per-process and the per-thread file. I'll put it in a small bench-only header, ProcStat.h, as zep::bench::CpuTicksOf. CpuTicks stays as a thin wrapper that builds the pid path, so its callers don't change.

The shared helper should keep the guarded behaviour, returning 0 when ')' is missing, since a thread can exit between readdir and the open. It should also avoid std::stoull throwing on a truncated line. A unit test should feed it a synthetic stat line whose command name holds ") (" and spaces, and check that it returns utime plus stime. A second test should check that an empty file gives 0. After the change, I still need to see whether the now-unused <sstream> include can be dropped.